When a batch file can't be written, opening it should stop with the usual message, "File "<path>" is locked for editing by another user.", and load no payments. That way nobody edits a batch they can't save. Only the lock message should come back for that case, with no other errors.

The main document's load path needs to treat a batch the current user cannot write the same way it treats one locked by another user. It should report the locked-for-editing message and leave the document empty. I still need to check how the present code handles a read-only file and which message, if any, it gives. While reworking that code, the StringUtils.h include in one of the sources looks unneeded and can probably go. I'll confirm nothing there still uses it before removing it.

The test should pin down the whole outcome. It builds a valid batch with one payment and fee, then sets the file to owner-read only with QFile::setPermissions. It loads that through a TMainDocument built with the template file. It expects exactly one message, the locked text with the file path filled in, and a PaymentCount of zero. Root can write any file whatever its permissions, so the test skips when geteuid() returns 0. Otherwise it would fail in containers run as root.